The focus history keeps each watched process's launch date in two places: once next to its accessibility observer and once in the table of known launches. The two copies can drift apart. Keep one record, so pid reuse is judged against a single value.

Today each entry in m_observers is a Watched value holding an optional launchDateMs plus the unique_ptr to the AccessibilityObserver. m_launchDates already maps every known pid to its optional launch date, and its comment says it is kept even while trust is missing, so that a reused pid is noticed when observation resumes. That makes it the natural single owner. The copy in Watched only duplicates it, and it is set separately in watch(), where the entry is built from application.launchDateMs. If anything refreshes one copy and not the other, the code can disagree with itself about whether a pid belongs to a new launch.

I will drop the Watched struct and map pids straight to the observer. The emplace in watch() then just moves the observer in. Any code that read the launch date through the observer entry, probably in forget() or in the pid-reuse check, has to read m_launchDates instead. I still need to check each use of m_observers for that. Tests should pin down two cases. A pid reused by a new launch while it is being observed is still detected and its old state dropped. An unchanged launch keeps its observer.